A touch scroll view whose scrolling animation starts without a scroll direction should not keep animating. It should stop, log one debug line saying the direction is none, and leave the content where it is. A regression test should lock this in.

The touch scroll view drives its flick animation through the timer's animation callbacks, and CGUITouchScrollView::DoAnimate is meant to handle the case where the direction is DIRECTION_NONE while the animation is active. That case is reached by calling StartScrollingAnimation on a freshly touched vertical view with no drag. It has no test, so a later change could leave the view registered with the timer or move the content. I want a test that builds the view with CE::AA_VERTICAL, starts the animation and ticks the timer for 25. It then checks three things: m_pkTimer no longer reports the view as animating, the trace holds exactly one DEBUG entry with the DoAnimate message, and the vertical offset is still 0.

Checking that the message appears once matters. If DoAnimate logged on every tick instead of unregistering, the trace would fill up. A test that only checks that the line exists would miss that. The test also stops the timer callback from outliving the animation. That seems tied to the scroll bar destructor no longer removing its own animation callback, but who owns removal still needs a look.